A display format on a currency column (an 8-byte integer with scale -4, i.e. NUMERIC(18,4)) should show the column's exact value. Near the type's limits, values formatted through a binary double come out with the wrong digits, and halfway cases such as 0.0050 or 2.5 can round either way. Users see amounts in grids and reports that do not match what is stored. Formatted text should use the stored decimal digits, round ties away from zero, and keep format sections and thousands separators.

A currency value is held as a scaled 64-bit integer, but applying a display format probably converts it to a double first and hands that to the general float formatter. A double has too few significant digits for values like 922337203685477.5807, so the shown digits drift. Ties such as 0.0050 or -0.0050 are also not exact in binary, so whether "0.00" rounds up or down depends on representation error, not on the decimal value. The fix is to format from the exact decimal digits: split the scaled integer into integer and fractional parts, round in decimal, and only then apply the format's layout. Reusing the float path with a bigger precision would not help, because the loss comes from the conversion itself.

Edge cases need care. The most negative value, -922337203685477.5808, cannot be negated in 64 bits. Rounding can carry into a new integer digit (999999999999.9999 with "0.00" gives 1000000000000.00). Negative ties round away from zero (-0.0050 gives -0.01). Section choice must follow the rounded value: -0.0001 under "0.00;(0.00);nula" rounds to zero and takes the zero section, while -12.345 takes the parenthesised negative section as (12.35). The test should check each of these through SetAsString, ApplyLayoutEntry with flkDisplayFormat, and GetDisplayText, including grouped output with "#,##0.00".